The window-test helpers can only drive modal dialogs. Tests cannot open a widget's context menu, pick an item from a pop-up menu or its submenus, or find an item in a main window's menu bar. New card and visit tests need to check that deletion and editing are refused the same way wherever the user asks for them, through buttons, menu-bar items and right-click menus alike.

Right now WhenModal starts a 5 ms polling QTimer on qApp that waits for a modal loop, runs the action, and returns nothing. Nothing equivalent exists for pop-up menus. So a right-click menu, which blocks in its own loop, has no test driver. I'll add WhenPopup on the same pattern: it polls QApplication::activePopupWidget for a QMenu. OpenContextMenu then sends a QContextMenuEvent at the given point and hands the open menu to the caller. Item walks "Submenu/Item" paths with "&" stripped, Choose closes the menu and triggers the item, and MenuItem does the same lookup over a QMainWindow's menu bar.

One edge case matters a lot. If no menu or box ever appears, the timer keeps polling and would fire on some unrelated later popup. Both helpers therefore return the QTimer so callers can hold it in a QPointer and delete it when nothing came. If it did run, it has already deleted itself. That is why WhenModal's return type changes too, and the KartForm helper WithMessageBox uses it the same way. The header needs forward declarations for QAction, QMainWindow, QMenu and QTimer. Choose must fail on a missing or disabled item, so tests can assert a refusal. Tests should show that a visit cannot be deleted or edited without the history right from any entry point, and that a failed save keeps the edit.